Capturing a very tall page needs the whole painted bitmap in memory at once, and that caps how tall a page can be captured. For plain captures, meaning no skin drawn over the page, the page's rows go to the file unchanged. Those captures should reach the output file without the picture ever being whole in memory, whatever the page's height. The encoded file itself may also be too large to keep in memory. If such an encoding fails partway, the capture should fail cleanly with the image-memory error. It should not try to rebuild the picture from rows that are already gone.

Today `CaptureWholePage` paints the page into one bitmap, `painted`, and `EncodeAheadWhilePainting` encodes rows as the paint progress callback reports them final. The reader just copies rows out with `GetBitmapRows` and leaves the bitmap alone. The encoded bytes stay in memory under a limit of the larger of an eighth of the 24-bit picture and 4 MB; past that the encoding gives up and the writer encodes from a `final` bitmap copied afterwards. So the painted bitmap is always whole, and so is the final copy in the fallback. Peak memory grows with the page's height.

The fix I want is a streamed mode in `EncodeAheadWhilePainting`, used only when no skin is in use. Skinned captures draw over the page's rows and need the bitmap intact, and the existing framed path keeps its own reader ahead of the new branch. In streamed mode the reader gives each band back to the system once it has read it, through `ReleaseBitmapRows`. Only whole memory pages can go back, so each release starts `65536 / stride + 1` rows before the previous end. That way the page shared with the band before is freed too. Rows above `source.y` are never encoded, so I release them at once.

Releasing rows is only half of it. The painting can race far ahead of the encoder, and then the freed bands would just refill. So in `Progress`, when `streamAhead_` is set, the painting waits on the encoder's rows-read signal until it is within `kStreamAheadBytes / stride` rows of the encoding. That budget is 48 MB of painted bitmap and never less than 256 rows. The target row is capped at `height()`, and early on it can be negative, so the wait simply passes. The encoder must end the wait when it stops, success or failure, or a failed encoding would hang the painting. I still need to check that the existing wake on `readCv_` covers the stop case.

The encoded output can't stay in memory either. So `EncodeAhead` gains a way to keep its bytes in an unnamed temporary file: `O_TMPFILE` under `$TMPDIR` or `/tmp`, or else `mkostemp` followed by an unlink. It spills to that file as it goes and exposes `WriteTo(fd)`. The writer's `WriteEncoded` then takes the `EncodeAhead` itself instead of a byte vector. Since the file absorbs the output, the size limit for a streamed encoding is effectively removed (`SIZE_MAX / 2`). Giving up for size would now lose the picture. The TIFF writer probably moves to a row encoder too, so TIFF can be streamed. It is allowed only with the file keep.

The failure path changes meaning. Once the reader has released any rows, the painted bitmap can't be copied into `final`. So the reader sets `rowsGiven_` on the worker thread, and `streamed()` reports it after `Finish`, which orders the read. A failed streamed encoding then returns `kImageMemoryFailed` instead of falling through to `CreateCompatibleBitmap`. If the encoding fails before reading anything, say because the temporary file can't be opened, the old fallback still works. The bitmap is intact apart from the released rows above `source.y`, which are outside the picture.

Tests should pin several things down. A tall unskinned capture must produce a file identical to the non-streamed one, including when `source.y` is nonzero and at band edges where the overlap matters. A skinned capture must not stream. An encoder failure after some rows must yield `kImageMemoryFailed` without hanging the painting. A failure before any row is read must fall back as before. `WriteTo` must copy a spilled file larger than the spill buffer exactly.